The sample workspace builds classroom names like 教学楼A101 from one building letter per twenty rooms. Past building Z the letter runs into punctuation, and later into stray bytes, so large samples such as 100,000 examinees get unreadable and even invalid text. Buildings beyond Z should continue as AA, AB and so on, and room numbers should stay as they are.

Today BuildDataWorkbook writes column 3 of the rooms sheet as "教学楼", then static_cast<char>('A' + i / 20), then the room number. That holds only up to i = 519. At 520 the character becomes '[', and for large enough i it goes past 127 into a lone high byte, which breaks the UTF-8 string. I keep the room-number part, 101 + (i % 20) / 5 * 100 + i % 5, which gives four floors of five rooms. Only the building prefix changes. It becomes bijective base 26, in the style of spreadsheet column letters: A to Z, then AA. I prefer this to capping the letter or switching to numeric buildings because names stay short and alphabetical, and the first 520 rooms keep exactly the names they have now.

I move the logic into a free function, ClassroomName, and declare it in the header so a test can call it directly without building a huge workbook. The test should pin the edges: 0 gives A101, 19 gives A405, 20 gives B101, 519 gives Z405 and 520 gives AA101. It should also check a large index, 3333, which is the last of the 3,334 rooms for 100,000 examinees and gives FK304.